Timers read the real steady clock directly, so a test can only observe their timing on the real event loop, where results depend on machine speed. A test cannot check that a repeating timer keeps its beat when wake-ups come late, or that it fires once and starts a new beat after a stall. The timers' clock should be replaceable from tests, like the message boxes, browser and tick counter already are.

Today the timer implementation calls std::chrono::steady_clock::now() in every place it reads the time: when it works out how long the toolkit timer should wait, when it sets a fresh deadline on restart, when it decides in wake() whether a firing is due, and when it reschedules a skipped one-shot firing. The runtime header already routes message boxes, the browser and Ticks through seams whose setters return the previous handler, where an empty function restores real behaviour. The clock should follow the same pattern. I'll declare a RuntimeClock() function that returns steady_clock::now() unless a test has installed a source, plus a ClockSource type and setClockSource in the seams namespace. Then every clock read in the timer goes through RuntimeClock(). I could give Timer its own injectable clock, but a single runtime seam matches the existing style, and one test clock then decides every timer.

A testing helper, FakeClock, starts at the real time, holds still until the test moves it, and restores the previous source when destroyed. The toolkit timer still waits for a real interval, clamped at zero, so once the fake clock reaches the deadline the timer wakes on the next pass of the event loop. The tests should pin two things. First, when every wake-up is late by uneven amounts, the n-th Action is due n periods after the start and never before its beat. Second, after a stall of many periods, exactly one Action fires with no catch-up burst, and the next beat is counted from the late wake-up.